The window colours panel is still called TColors1, a name that says nothing about what the class is. Sibling panels are being given descriptive names, and this one should get one too. Readers of the main window and panel code should be able to tell what it is without opening its header.

Today the panel that shows a small mock-up of the interface, lets the person pick colours for slots, and applies them is declared as TColors1. It derives from HostedPanel and HostFileMenuClient. The name is unclear and fits the old numbered scheme that TInspict1, TDeploy1, TPrint1 and TProgress1 also follow. Those are becoming InsertPicturePanel, DeployOptionsPanel, PrintPanel and ProgressPanel, so I am renaming this class to ColoursPanel to match. I am keeping its behaviour, the Sample enum and the constructor signature as they are. The constructor declaration no longer fits on one line, so I wrap it.

In the source file, every TColors1:: qualifier changes, including the constructor, BuildWidgets, ShowColoursPanel, PaintSamples, LayoutWidgets, SetSample, PickSample, ApplyColours, CloseColours and AfterSchemeChanged. ShowColoursPanel also takes its text table as TextTable instead of TLang, following a rename elsewhere. Any place that creates or casts to TColors1 still needs a look, probably the main window's panel host. No behaviour changes, so a clean build plus the existing panel tests are enough to pin this down.